Every frame, each OpenGL render pass returns its input images as a freshly built vector. The frame graph's input map and early-transition set are also allocating containers. That puts heap allocations in the per-frame path for lists that hold only a handful of entries. Passes should report their inputs without a new allocation each frame, and the graph should keep reusing its storage.

Right now RenderPassOpenGL::Setup assigns inputs_ = GetInputs(), and each override returns a new std::vector by value. The IMGui pass returns an empty one, the FFGL pass copies inputs_, and the test pass copies registered. So the interface itself forces a fresh vector every frame, even when the contents are unchanged. I'm changing the pure virtual to take a reference to the pass's kept vector and fill it. Assigning into it reuses its capacity, and the IMGui pass just clears it. Clearing matters: inputs_ still holds last frame's images, so an override that pushes without clearing would pile entries up frame after frame.

The same idea applies in the graph. earlyTransitions_ becomes a vector searched through WantsEarlyTransitions, and InputImageMap becomes a vector of pairs with scratch storage the graph keeps. Any other RenderPassOpenGL subclasses probably need updating too. A test should check that the test pass's registered inputs reach RenderGL in order, and that an emptied list really leaves no inputs on the next frame.